When the test suite runs as root, the test that leaves an unreadable or unwritable config file untouched relies on starting the runner as another user, since root ignores file permissions. That only works if the other user can reach the runner, the plug-in and the loader. When the build lies under a folder that user cannot enter, such as root's home, the session fails for reasons that have nothing to do with the behaviour under test. The test should work as root wherever the build is placed. Its working directory should still be the game folder.

The permission test wraps hostCommand() in testing_support::asAnotherUser and runs it once for each permission mode it tries. The comment explains why: as root the permissions would not stop the session, so it drops to another user. The command still points at the built orvelin-host where the build put it, and the plug-in and libxinput1_3.so loader next to the executable. If any parent folder of the build lacks execute permission for others, the unprivileged user cannot start the host or load its modules, and the test fails whatever the file permissions say.

The test already opens the game folder to everyone with fs::perms::all, so the problem is only the binaries. Changing permissions on the build tree would reach outside the test and is not ours to touch. Copying the three files into a folder under fs::temp_directory_path() and setting that folder to owner_all plus read and execute for group and others gives the other user a path it can reach. I name the folder after platform::processId() so parallel runs do not collide. I use overwrite_existing because a leftover folder from an earlier crashed run may still hold the files. I put this in a small RAII class whose destructor removes the copy with an error_code, so a failed assertion still cleans up and cleanup never throws. I delete copying so the folder is removed only once.

When the tests do not run as administrator there is nothing to fix, so the class just hands back hostCommand() unchanged. The copy is made once per test, not once per mode in the loop, because the same command works for every mode. The working directory stays the game folder, since only the executable path moves. This assumes the copied host finds the plug-in and loader beside itself, as it does beside the build output. I should check that builtModule() and builtProgram() return full paths that copy_file accepts.

The existing test already pins down the result: every mode must exit with status 0 and leave the file byte for byte. Run as root from a build folder under a private home, it now exercises the permission behaviour and not reachability.